The fuzz harness source does not match the project's formatter output. The `<iterator>` include is out of alphabetical order, and the `kEdges` initializer in `check_align` is packed onto one line in a style the formatter would not produce. Bring the file in line with the formatter so format checks pass and later diffs stay clean.

The include block is otherwise sorted: cstdint, cstdio, cstdlib, limits, optional, string, vector. `<iterator>` sits after `<optional>`, where it breaks that order. It probably arrived when `std::size` came into use for indexing `kEdges`. It belongs between `<cstdlib>` and `<limits>`. In `check_align`, the first three `kEdges` entries, NaN and the two infinities, each take their own line. The remaining literals from 1e300 to -1.5 are crammed onto a single line. I lay those out one per line, aligned with the first entries, which is the form a column-packing formatter falls back to once the list breaks.

None of this changes behaviour. The array holds the same ten values in the same order. `std::size(kEdges) - 1` stays the upper bound of `ConsumeIntegralInRange`, so existing corpus inputs map to the same targets. Nothing needs testing beyond rerunning the format check and confirming the file still builds.